The pattern workers and simulation runners can only compute the built-in L curves, picked by a direction index. Every executor (threaded, loopback, MPI) should compute whatever summary function the caller chose for each simulated pattern, so more statistics than L can be simulated.

Today `PatternWorkers` holds a `Direction direction_index_`. It passes it to `make_pattern`, which calls `estimate_pattern` and then `take_values`. That gives the plain `l_values` for `Direction::kNone` and the sector values otherwise. The choice of statistic is therefore fixed by that enum everywhere down the chain: `run_simulations`, the `PatternExecutor` interface, the MPI `coordinate`, and the loopback job header. I want the caller to pass a `SummaryFunction` that fills `outcome.values` itself through `function.estimate(state, scratch, values)`. I could instead add more enum cases and branch inside `make_pattern`, but that keeps every new statistic inside the simulation loop.

The pool stores a reference to the function, just as it does for `model_` and `env_`. The header comment must add it to the list of arguments that outlive the pool, and `estimate` has to be callable from several worker threads at once, which probably means it must be const and keep no shared mutable state. `take_values` goes away. Remote paths must describe the function in the job header and rebuild it on the other side, for example through `make_summary_function`. Tests should check that threaded, loopback and MPI runs give the same values as before for the plain and the directional L functions.